The message dialog always opens at one fixed spot on the table. When a chain tile lies under that spot, the end-of-hand message hides the chain. The dialog should move out of the chain's way so the chain and both hands stay visible. Separately, after a match ends, the Play button should stay lit for a moment to show it is the next step.

Today the layout header has MessageOffset, taken from MessageLayout::Offset, and the form places the dialog at the panel's top-left plus that fixed offset. The offset can't tell whether chain tiles are beneath it. The placement depends on game state, so one constant in this header cannot express it. The choice belongs with something that reads the game, probably a MessagePlace helper that returns either Offset or ClearOfChainOffset. I'll remove MessageOffset so no caller keeps the stale fixed placement, and change the comment to point to the dialog's chosen place on the panel. Size, text and OK rects stay as they are.

Match end needs a duration for lighting the Play button, so I'll add PlayButtonLitMilliseconds next to SplashMilliseconds, set to 2000. A test should check three cases: no chain tile keeps {65,128}, and tiles at (76,144) and (670,280) both move the dialog to {65,372}.